Loading bitmap pictures is slower than it needs to be. Every BMP, including the game's own pictures, which are all uncompressed 24-bit files, goes through SDL's general-purpose loader and pixel-format converter once its header has passed the sanity check. The common case should load much faster. The pixels that come out must be exactly the same as before, for any width and therefore any row padding, and for rows stored top-down as well as bottom-up. Every other kind of BMP should still be read as it is now.

Today readBmp runs checkBmpHeader first. If that passes, it wraps the bytes in SDL_RWFromConstMem and hands them to SDL, which decodes and then converts the pixels into our packed 32-bit Bitmap. That path handles every BMP variant. For the plain 24-bit uncompressed files that make up the game's assets, most of that work is wasted. I'd rather not tune SDL's path or add more formats of my own. The right fix is a narrow fast path in an anonymous namespace that accepts only a header of at least 40 bytes, bit depth 24 and compression 0, and returns false otherwise, so SDL still handles everything else.

Because checkBmpHeader has already confirmed that the pixel data lies inside the file, the fast path can index the rows directly. It takes width from offset 18 and the signed height from offset 22. A negative height means the rows are stored top-down, otherwise bottom-up. Each row is padded to a multiple of 4 bytes, which works out as ((width*24+31)/32)*4. Each pixel is B, G, R in the file and is packed as B in the low byte, G next and R above, matching what the SDL path produces.

The header comment should now say that uncompressed 24-bit files are read directly and every other kind goes through SDL. The test should build bitmaps of widths 1 to 5, so every padding case is covered, in both row orders. It should compare the result with the expected pixels and also with the output of SDL_LoadBMP_RW plus SDL_ConvertSurfaceFormat to RGB888, masking off the top byte.